Recursive folder transfers break when a folder name contains characters that are not valid in a URL as written, such as a space, "#", "?" or "%". Downloading a folder, downloading it as an archive, uploading a folder, and removing a folder all recurse into subfolders. When they reach such a subfolder, they list or create the wrong remote location and fail with "Failed to get contents of folder …". Every folder name the server reports, or that exists locally, should work at any depth, exactly as plain names do.

Each recursive step builds the child folder's URL by hand, as TwRemotePaths::Join(folderUrl, entry.name) + "/". The name is either a raw listing name from the server or a local relative path. It evidently goes into the URL unencoded, so curl gets a "#" that cuts off the URL, a "%" that is read as an escape, or a space it may reject. The upload path differs slightly in each place. TwPutFolderCommand::Exec joins onto AsFolderUrl(remoteUrl) and stores the result with no trailing slash. UploadContent joins onto m_job->remoteUrl without AsFolderUrl and then appends "/". So the encoding is missing everywhere, and the slash handling is not consistent.

I want one helper in TwRemotePaths that turns a folder URL plus a relative path into a subfolder URL. It makes sure the parent ends in "/", percent-encodes the path, joins, and appends "/". All four call sites in this file use it, and so does the recursion in the folder-removal command. I encode inside the helper rather than changing Join itself. Join probably also handles already-encoded pieces or plain file names elsewhere, and changing it would risk double encoding there. UploadContent passes multi-segment paths like "a/b", so the encoder has to leave "/" alone. That is likely true of TwPercentEncodePath, but I need to check. After this, Exec stores a remoteUrl ending in "/", and UploadContent's empty-subPath branch then passes it through AsFolderUrl unchanged, which is fine. Log and error texts will now show the encoded URL. I can accept that.

Tests should pin down the helper's output for names with a space, "%", "#" and a nested "a/b" path. They should also cover parent URLs with and without a trailing slash, and check that "%" becomes "%25" and is not passed through as is. A recursive download, upload and delete over a tree that contains such a folder would confirm the end-to-end behaviour.